Saving a workbook in Windows-1250 silently loses any letter the code page has no place for. A user who types "Crème", an Omega or a Cyrillic name into a cell, a company field or the currency name gets a "?" in its place on disk, and the text is gone when the file is opened again. The Croatian letters and the euro sign survive, but nothing outside that set does. Saving must never lose what was typed: every such letter should come back exactly on Open, and the Croatian letters in the same workbook must come back as well.

Today EncodeWorkbook takes the workbook's FileEncoding as it is and writes every text through Utf8ToCp1250 when that encoding is Windows-1250. That conversion turns anything the code page lacks into '?'. The existing test even records the loss as expected behaviour: it writes "Ω€" and asserts that the bytes are "?" followed by 0x80, and that reading back gives "?€". So the cause is simply that Windows-1250 is kept as the target even when the workbook's content cannot be represented in it.

Transliterating or escaping inside a Windows-1250 file would invent a format the reader does not know. The reader already recognises UTF-8 files, though, so the cleanest fix is to decide the encoding per save. If FileEncoding is Windows-1250 and any stored text would not fit, I write the whole file in UTF-8 instead. That choice is local to EncodeWorkbook. The state's FileEncoding is not touched, and the Croatian-only workbooks keep producing the same bytes as before. Reading the file back then sets FileEncoding to UTF-8, which matches what is on disk.

I need a "fits" test. Rather than duplicate the code page table, FitsCp1250 can run Utf8ToCp1250 and compare the count of '?' before and after. Any extra '?' means a character was lost, and a '?' the user typed is not counted against them. A pure-ASCII shortcut skips the conversion for the common case. A private FitsCodePage helper then walks every text that gets written: the stored rows and columns of ItemTable, the Company cells, and CurrencyName. Non-text cells matter only when they are file numbers, whose fileChars are kept verbatim, so those are checked too. I should probably confirm that this set covers everything EncodeWorkbook emits. A text field missed here would still degrade to '?'.

Other things need updating alongside. The header comments on WriteDataFile and EncodeWorkbook should say that a Windows-1250 workbook holding a foreign letter is written in UTF-8. The new predicate needs a declaration next to Utf8ToCp1250. The test file needs <functional> for the table of put/get callables.

For tests, I rewrite the old case to use only "€", which is in the code page. It should give the bytes "\x80", read back as "€", and keep FileEncoding at Windows1250, which pins down that nothing changes when nothing is lost. A new test loops over three places (a cell, a company field, the currency name) and stores "Crème Žumberak Ω Жито" next to a Croatian cell. For each, it asserts that the saved bytes hold no '?' at all, that the typed text and the Croatian cell both round-trip exactly, and that the reopened workbook reports UTF-8. Using SCOPED_TRACE shows which place failed.